Two ways of leaving dialogs in the main window do not leave the window right. When the catalogue closes with OK and nothing changed, every structure is still replaced by its copy and every analysis deleted, but panels, control charts or state diagrams can keep showing the deleted response. In the preferences, Apply followed by Cancel, or Apply followed by OK, should behave just as OK does: new units show at once, a changed factor marks the section modified, and its stale results go. Both flows need tests in the document-change suite.

The DocumentChange fixture already covers edits that change structures, but nothing pins down the catalogue's OK when the user changed nothing. As I understand it, that OK still swaps each structure in g_Structures for a copy and deletes every analysis. The risk is that anything on screen still holding the old structure or its analysis is left pointing at freed data: a chart's data, a control chart, or a TStateDiagram's state copy. The mode object is the same case if TQ2k_Logic stays bound to the old structure. That calls for a test that opens a solved beam, looks at the nine graphs, presses OK in the catalogue, and then checks the screen.

Several tests will need a document with one solved beam, so I am adding an OpenGirder helper. It writes a single Beam("Girder") to a file and opens it through app->OpenFile. In the catalogue test I record StructureAt(0) before the dialog. Afterwards I check that the slot holds a different pointer, that the current analysis is null, and that the logic's GetBoundStructure and GetBoundAnalysis match the copy and null. The layout should be Summary, and the element's name should be painted at least twice, as after any other catalogue change.

The edge case in the screen check is the summary page. Its material charts, ConcreteChart through PSteelChart in BeamGraphId, show the copy's materials, so they may hold data. Every other panel chart must be empty. No chart may still report the old structure from GetStructure, no state diagram may keep a state copy, and both control charts must be empty. A single check on the summary is not enough, because stale data could come back when the views rebuild. So I also return to the nine graphs, resize the window, step the load stage, and check again. Finally I solve once more to make sure the copy's own response appears and the logic binds to the new current analysis. That confirms the cleanup did not leave the view unable to show results.

The preferences test covers the property sheet's Apply. Leaving the page by Apply should do what OK does, and whatever Apply stored must survive a later Cancel. I pick US Customary and CSA (controls 5029 and 5046), press Apply, then Cancel. After that, g_UnitSystem must be kUnitUS, the factors must be 0.65, 0.85 and 0.9, and the window must be modified with its analysis gone. The layout should be back on Summary and the status text should read "FACTORED". StructuresChanged must stay 0, because a factor change is not a structure edit. Because the test changes globals, I guard g_ResistanceFactors and g_FileOverride with ValueGuard so no state leaks into other tests.

The second part checks the case where only the unit system changes. I solve again, clear the modified flag, choose SI (5028) and Apply. While the sheet is still open, I read the control chart's YTitle inside the driver callback. It should already be the SI title, which shows the views refresh when Apply is pressed and not only when the sheet closes. After OK, nothing should be marked modified, and the same analysis pointer should still be current, since units alone do not make results invalid.

The last part selects "None" (5023) and presses OK without Apply. The factors must become 1.0 each, the window must be modified, the analysis must be gone, and the status text must read "Cross Section". I am adding includes for MaterialTypes.h and GraphTables.h for ResistanceFactors and BeamGraphId. The production fixes belong in the catalogue handler and the preferences sheet, and these tests are what they must satisfy.